Height maps stop at 8193 cells a side, which is too small for a large world. Users want maps up to 131073 a side, written as tiles that each match the same cells of the whole map. The raw, non-mesh formats should accept larger single files, up to 16385. Mesh formats keep their current cap.

Today the format registry gives every non-mesh format a largestSize of 8193, and obj and stl 4097. The registry test pins both values, and Consistent checks options.size against largestSize. Once tiling exists, that check moves to the tile size when tiling is on, because a tiled map's full size can reach 131073. The per-file cap is what limits memory and the file itself. So I raise the non-mesh cap to 16385, one step up the 2^k+1 ladder. I leave the mesh cap at 4097, since mesh files grow much faster for each cell.

The registry test has to say exactly which formats get 16385 and which get 4097, so that a later bump to one of them shows up. The accepted-size test in the other suite grows to thirteen sizes. It now scans up to 300000, and its name says twelve, which I should probably fix.